After a rollback, including a rollback to a savepoint, agency logins survive even when the agency row they were checked against is gone or now holds a different code or password. A later agency given the same PKey then finds itself logged in and can change rows it never authenticated for. Logins should follow the rollback the way the table model already does.

Today follow_rollback in TSMF re-reads the stored table texts. It re-reads changed tables, drops vanished ones and restores returned ones. It does nothing for the access controller. The controller's FAgencyLogins maps a PKey to a bare admin code, and only ForgetAgency removes an entry, on deletion. So an agency created and logged in, then undone, leaves its PKey logged in. The next agency that takes that PKey inherits the rights.

I'll have follow_rollback call FQb_AccessController->FollowRollback() after its own try/catch, guarded against a null controller. The call sits outside the try, so a failure in the table work still lets the logins be checked. The controller keeps the code and password each login was checked against, then re-reads each row but agency 1's and drops any login whose row no longer matches. Agency 1 stays. An unreadable row counts as not confirmed. Tests should create and log in an agency inside a savepoint or transaction, undo it, reuse the PKey for another agency, and confirm it cannot edit the rows it owns.